The test sources no longer match the project's formatting conventions, and any run of the formatter over them produces noise. Project includes such as the support helpers sit in the middle of the Qt and system headers instead of sorted with the other project headers. Some lambdas, calls and function bodies are wrapped in ways the formatter would rewrite. I want the comm-dialog tests and the neighbouring test files brought into the canonical formatted form, with no change in behaviour. That way later real changes produce clean, reviewable diffs, and a format check can pass.

In this comm-dialog test file, the two support headers, FileDialogInput.h and ModalDriver.h, are included after QFileSystemModel and before QTemporaryDir. That breaks the grouping where quoted project headers come first, sorted, and angle-bracket headers follow. The same drift shows up in the LumCommDlg, frmAbout and frmTuner tests. Their support, host and app includes are interleaved or unsorted, and some Qt headers are out of alphabetical order. Nothing here is a functional fault. It is purely layout the formatter would change, probably because these files were edited by hand without running it.

The fix is to apply the project's formatting, not to hand-tune each spot. In this file that means several things. The support headers move up into the quoted block. The empty constructor body in DialogDriver collapses to a single pair of braces. untilNul moves from a one-line body to the expanded function form. The DialogDriver lambda in SeveralFilesShareOneBuffer and the two-line EXPECT_EQ in ListBecomesQtNameFilters are joined onto single lines, since they fit the column limit. I could instead add a clang-format off region or relax the config to keep the existing hand layout. But that leaves the tree inconsistent and defeats an automated check, so I take the formatter's output as it is.

Moving includes carries one risk: a header that quietly relied on something included before it. The support headers now come before QApplication and the other Qt headers. If FileDialogInput.h or ModalDriver.h uses a Qt type without including it, the build will break, and that still needs a look. In the frmAbout test, frmAbout.h moves to the very top as the main header for that test. That is a stricter check that it is self-contained. Other reorders, like QRegularExpression after QFile, are harmless.

No new test is needed. What matters is that every existing test still compiles and passes unchanged: the multi-select buffer expectations, the filter-list conversions, the LumCommDlg dialog-on-a-form case, and the About and Tuner flows. The literal strings and expected values must stay byte-for-byte identical after rewrapping, especially the embedded-NUL raw() filter literals and the quoted multi-file input. A formatter check passing over these files then confirms the result.